The test support code has no way to stand up a real HTTP proxy with basic authentication, so proxy handling (authenticated CONNECT, credentials, proxy errors) can only be checked against hand-written fakes or not at all. Tests need a genuine proxy that listens on a free loopback port, demands a user name and password, and is reliably gone when the test ends. When the proxy cannot start, the test should be able to say why. Without this, regressions in authenticated proxy support slip past the suite.

The test support header already holds small helpers: a threaded fake server, writeFile, and documentBytes for patterned payloads. None of them speaks the HTTP proxy protocol with basic authentication. A homemade fake would only test our client against our own reading of the spec. So I want a real proxy, and tinyproxy fits. It runs in the foreground with -d, reads a plain config file, and supports BasicAuth.

The shape is a RAII class, TinyProxy, that takes the user and password at construction and does the work in start(). start() picks a port, writes the config into a QTemporaryDir, and launches the process. The config sets Port, Listen and Allow to 127.0.0.1, Timeout 30, MaxClients 20 and LogLevel Info, plus the BasicAuth line. The config format is simple space-separated text, so I note in the comment that user names and passwords must be letters and digits only. I would rather state that limit than add quoting I can't verify. The destructor terminates the process and kills it if it hasn't finished within 10000 ms, so no proxy outlives a test even if it fails midway.

To get a port, I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. There is a small race where another process grabs that port before tinyproxy binds it. It is acceptable for tests, and if it happens the readiness loop fails, or connects to whatever took the port, rather than hanging. Readiness is just a loopback connect attempt, repeated up to 1000 times with 10 ms sleeps. The loop gives up early if the process has exited, for example with a bad config or a taken port. waitForStarted(10000) covers the case where tinyproxy isn't installed at all. Sockets use SOCK_CLOEXEC so the probe descriptors don't leak into the child.

For diagnosis, the process runs with merged channels. output() waits up to a second for data and returns whatever tinyproxy printed, which tests can show when start() returns false. I keep it non-const because reading drains the buffer. The header will probably need the socket, netinet/in, arpa/inet, unistd, QProcess, QTemporaryDir, thread and chrono includes; I need to check which are already there.

The tests that use this should skip, not fail, when tinyproxy is missing. They should pin down that a request through the proxy with correct credentials reaches the target. They should also pin down that wrong or missing credentials surface as a proxy authentication error, not a hang or a generic failure.